The session test suite has grown several small tests that check near-identical scenarios one at a time. There is a standalone boot-loader test beside a second loader case tucked into the other-rate test. Keep-alive and short-sensor-reply behaviour sit in two separate tests. Seq wraparound from 255 to 0 is checked separately from the packet-log test, which already runs a full connect. Each of these should be one table- or loop-driven test that states the rule it checks. Coverage must stay the same, and the suite should be easier to read and extend.

Right now the file has BootLoaderOnlyEcuBecomesState5. It starts the simulated ECU in its loader at the default loader rate and expects kLinkLoader with curBaud 6. EcuLeftAtAnotherRateIsFoundAndSwitchedToCommBaud then repeats the same setup with loaderBps 57600 and expects curBaud 8. Both check one rule: a boot loader is found at whatever rate it answers, and that rate is kept for the upload. I will merge them into one loop over 19200 and 57600 inside the other-rate test, with SCOPED_TRACE on the rate. I will compute the expected baud with BpsToBaudCode instead of hardcoding 6 and 8. I take the default loader rate to be 19200 because the old test expected code 6, but I still need to check that BpsToBaudCode(19200) really returns 6 and BpsToBaudCode(57600) returns 8. If either differs, the merged case is not equivalent.

ShortSensorReplyIsIgnoredButCountsAsASignOfLife and KeepAliveAfterOneSecondWithoutReplies share the same shape. Each connects, clears the transcript, injects a fault, steps for a while, and then looks at ACK counts. They differ only in the fault and the expected ACK outcome. I will make them one test, KeepAliveOnlyAfterASecondWithoutAnyReply. It takes a small table of name, a std::function that applies the fault to the TVirtualEcu, and a bool for whether a keep-alive is expected. That needs the functional header. A plain function pointer would also work for capture-less lambdas, but std::function reads more clearly. The short-sensor case keeps its extra check that SensorsSnapshot stays empty.

One detail needs care. The dropped-replies test ran for 2500 ms and the short-sensor one for 3000 ms. With one loop both will run for 3000 ms. I think the longer run is fine for the drop case, since DropReplies(2) only drops two replies and the ACK is answered, so the link should still hold. I should confirm that nothing after those two drops changes the state. The old assertions were EXPECT_GE 1 in one test and EXPECT_EQ 0 in the other. Comparing "count > 0" against the table's bool covers both.

SeqWrapsFrom255To0 started at seq 254, stepped once, and read transcript entries 1 through 3. PacketLogOfAWholeConnect does the same connect with seq 9 through a TSimRig and a stream log sink. I will run the log test from 254 and add the transcript checks there, with an ASSERT_GE on the transcript size so indexing it cannot go out of bounds. The per-line seq expectation in that test becomes (255 + i/2) % 256, so it covers the wrap as well. The fixed check on line 0 for seq(10) goes away, since the loop already covers every line's direction and seq. The line-5 check becomes "Incoming packet typ(GET_HWSIG) seq(1) s", which is 39 characters.

One thing needs verifying: that the plain TSimRig in that test has the same transcript access as SessionRig, through rig.ecu.Transcript(). I also want to know whether the 254 start truly gives ACK at 255 as the first outgoing packet, which means Step increments seq before sending. The old wrap test showed exactly that.

After the change, the tests should pin down four things. The loader is found and the working rate kept at both rates. The link holds under both faults, with an ACK only when no reply arrives at all. Sensors stay empty when the replies are short. Every logged packet pair carries the wrapped seq.